The SIMD bilinear rotate can only produce whole result rows, one at a time. On large images, each row streams across a wide part of the source, so the source pixels the next row needs have already left the cache. Bilinear output should be computable for any stretch of a row, so the driver can walk the result in cache-friendly tiles. The output must stay identical to what it is today.

Today the bilinear entry in RotateRows is a RotateRowFn that takes a row y and writes all out_w pixels. It reports the row's blocks as (out_w + 7) / 8. The driver gives each worker a range of rows and calls it once per row. A rotated row reads source pixels along a slanted line, so neighbouring result rows reuse the same source only if they are computed close together in time. I want the kernel to take a range [x_begin, x_end) of row y, with `out` still pointing at the row start. I'm using a separate RotateRangeFn signature rather than overloading RotateRowFn, because right_angle keeps its whole-row form. The header comment also needs to say the bilinear kernel works on groups of eight pixels as four f64 pairs, over any range of a row.

Every implementation has to change. The typed loop now runs from x_begin to x_end, and the odd-last-pixel check uses x_end - x. The driver becomes bands of 32 rows by strips of 256 pixels, and work is split into bands instead of rows. Because strips are whole groups of eight, the block counts of the ranges should add up to the whole-row count. The test should split each row at a group boundary, check that c0.blocks + c1.blocks equals (ow + 7) / 8, and check the bytes against the bilinear model.